A pending transfer on the emulated board ends with the status of whatever ended it. Today that holds for an aborted pipe and for a board pulled mid-read, but not for a control read that libusb times out. Such a read should end as a Windows time-out: the wait returns, and GetOverlappedResult fails with ERROR_SEM_TIMEOUT. The endpoint should then report the I/O-timeout NT status and the USBD timeout status. Separately, a request sent to a board that was pulled while nothing was pending should be refused with ERROR_DEVICE_NOT_CONNECTED, not some other error.

The test for pending reads now loops over two cases, keyed by a bool `unplug`. The abort case starts a bulk-in read the board has nothing for, calls AbortPipe, and expects ERROR_OPERATION_ABORTED with the cancelled statuses. The unplug case pulls the board without telling udev, waits for the transfer, and checks that RefreshLibusbBoards drops the board. In both, GetOverlappedResult must fail with the case's error, and FinishTransfer must return false with zero length and the expected ntStatus and usbdStatus. The third way a read can end, libusb timing out a control read, has no case and so no promise behind it.

I want a time-out case. The status path has to turn libusb's timed-out transfer into ERROR_SEM_TIMEOUT, kNtStatusIoTimeout and kUsbdStatusTimeout. That mapping probably lives in the transfer-completion code and still needs a look there. The CCyUSBEndPoint for control may also need to carry its timeoutMs into the libusb request, since the comment I mean to write says the timeout "goes with the request".

A bool cannot name three cases, so I'm making the case a string, `how`, and using it directly in SCOPED_TRACE. Bulk reads in this layer may not time out the same way, so the time-out case uses the control endpoint. I set its direction to in, requestType to 2, and timeoutMs to 1000. I also inject a StayPending fault on the model so the board never answers and libusb's own timer is what ends the read. The test then works through a pointer, `endpoint`, that starts at the bulk-in endpoint and switches to the control endpoint for this case. After that everything goes through one reference, `ep`. Abort still calls AbortPipe. Time-out and unplug both wait with WaitForTransfer, and only unplug pulls the board first and then checks RefreshLibusbBoards. The 10000 ms wait gives plenty of room over the 1000 ms time-out. The replug and VekDevFree tail after each case stays as it is, so every case must leave the board reopenable. For the time-out case that means the injected fault must not outlive the replug, which I should confirm in the model.

A second gap: a board pulled while nothing was pending. No libusb transfer is in flight to report the loss, so the library learns of it only when the next request fails. That request should be refused as ERROR_DEVICE_NOT_CONNECTED, matching the unplug case above, not a generic I/O error. The submit path probably needs to map libusb's no-device error on submission to that Windows error. That code needs checking.

The new test opens a CCyDevice, checks that it has a bulk-out endpoint, and unplugs the board, this time letting udev be told because the default argument is used. It then calls SyncTransfer with eight bytes and expects false, with lastError equal to ERROR_DEVICE_NOT_CONNECTED. I'm using a write here so the refusal cannot be confused with the pending-read behaviour. The fixture's replug between tests should restore the board for later tests, and that is worth verifying.

I'm also updating the comment above the test so it lists the time-out as one of the things that can end a waiting read.